The print preview always lays its pages out the way the printer's current page would be, or as A4 portrait for a PDF file. It ignores the paper a document asks for. A document that wants an envelope, a custom size or landscape is previewed on the wrong page and paginated at the wrong height, so the preview no longer matches what comes out of the printer. The preview should lay out each document on the page the printer would use for the requested paper.

Printed-page previews should cut what falls off the paper, just as the printer does. Drawings to scale should still show everything that was drawn.

Today the PreviewSurface constructor decides the page once. It starts from the QPdfWriter's layout forced to portrait, and it replaces that with the printer's pageLayout() if the printer answers with a valid one. When it does, beginDocument sets nothing new: it only returns the paint rect height in millimetres. So whatever paper the document requests through the PagedSurface base never reaches the preview. That is the cause of the mismatch: a landscape or envelope request is measured and split on the default page.

My fix is a pageLayoutFor(optional<PaperRequest>) that matches the printer surface's new interface. It asks the real printer for the layout of that paper, and if there is no printer or the printer throws, it falls back to the PDF file page with the requested orientation and size applied. To do this I keep the file page separately in m_fileLayout, so a fallback never builds on a layout that an earlier document has already changed. beginDocument then computes the layout from paper(), pushes it into m_measure so text is measured on the same page, and returns the whole QPageLayout instead of a height. That way the base class can use the margins and the full rect for cutting, not just the height. While a document is open, pageLayoutFor returns the current layout unchanged, so a request made mid-document cannot make the page change under the pages already drawn. The constructor uses the same function with no paper, which gives "the printer's own" page before any document begins.

Cutting needs a switch. The printer surface now clips to the paper in beginPage, so previews of printed pages should cut too. A drawing to scale, though, should keep everything. I add a cutAtPaperEdge constructor flag, exposed through cutsAtPaperEdge(). PreviewDocument passes true only for Kind::PrintedPages, and that is the same condition under which it hands over the real printer.

Edge cases to cover: a PaperRequest carrying an orientation but no valid size must change only the orientation, and an invalid printer layout must fall back to the file page. Tests should check four things. A landscape or custom-size request yields a preview layout() of that size. Pagination follows the requested page height. A second document with no request goes back to the default page. Printed-page previews drop content beyond the paper edge, and drawing-to-scale previews keep it. The base PagedSurface must accept the new beginDocument return type, and every other surface overriding pageLayout needs checking too.